Formatting across the engine sources has drifted. Some declarations wrap well before the line limit, and continuation lines, trailing-comment spacing and include order don't match what the formatter now produces. Reformat so the code matches the project's formatter output, with no behaviour change, to keep diffs clean.

In this header, the MixResampled declaration wraps its parameters over three lines. Those breaks look like they come from a column limit narrower than the one the project now uses. At the wider limit, the parameters through `step` fit on the first line and the rest fit on one continuation line, aligned under the opening parenthesis. Nothing about the signature changes: same parameter names, types and order, and `pos` is still passed by reference. So this is purely layout. I'll leave the comments above it alone, even though they still wrap at the narrower width, because the formatter doesn't reflow comments and I don't want to hand-edit prose in the same pass.

The matching definition in the implementation file needs the same wrapping so the declaration and definition stay easy to compare. The same formatter pass also touches other files: short functions collapsed onto one line, aligned trailing comments, the `// namespace` spacing, and include ordering. Since nothing behaves differently, no new test is needed. The existing build and test suite passing unchanged is the check, and running the formatter again should produce no further edits.